Several message boxes in the viewer still show hard-coded English text, even when the user has picked another language. This happens when a folder cannot be created at startup, when a record number is not a number, when a record does not exist, and when the album's Compare is pressed with no pictures selected. The captions are mixed too ("sorry" and "Sorry"). All of these messages and captions should follow the selected language, as the rest of the interface already does.

Right now `ViewerApp::open_record` passes literal strings to `show_message_box`: "No.  please input number!" with caption "sorry", and "please press 'Add'" with "sorry". `ViewerApp::run` builds "Cannot create the folder " + failed. The album's `compare_pictures` uses file-local constants with caption "Sorry". `select_language` already resolves `language_file_`, but nothing turns that file into UI strings these call sites can reach. I will load a `UiTexts` from `language_file_` inside `select_language` and set it as the current texts, so any code, the album included, reads the active table through `current_texts()` with no need to thread a pointer through. Every keyed lookup goes through `text_key` constants, and both captions collapse into one `kCaptionSorry` key.

The startup failure is the edge case. It happens before `prepare_settings` and before any language is selected, so no current texts exist yet. There I build a local `UiTexts` from `find_language_file(folders.languages, settings_language(...))`, using `value_or("")` when no file is found. That fallback probably means built-in default text. The folder name is inserted with `format`, so translations can place it anywhere. The existing `ViewerAppRun` tests should expect the localized strings for the default language ("请输入编号（只能是数字）。" with caption "提示", and "未找到设备"). They also need to confirm that the selected language's texts are what `open_record` shows.